When the firmware button is pressed and the flashing program is missing from the FIRMWARE folder, the sensor is still told to switch into its boot loader. The connection is dropped and the launch then fails. A sensor left in boot mode stays there until a loader flashes it, and no scan finds it in the meantime, so it is effectively lost. Instead, the operator should get an error naming the exact program that was expected. The sensor should not be asked to switch, and the connection and status caption should stay as they were.

Today `Button7Click` only checks that a link exists and that no ports are in use before it asks for the image. It then sets `Label15` to "Прошивка" and goes on. `RunFirmwareLoader` builds a `LoaderModel` from `GroupBox1`, `ComboBox4` and the link's baud, picks the loader with `ChooseLoader`, disconnects and stops `Timer1`. Nothing along that path checks that the chosen executable exists. The existing test shows this: with `ComboBox4` hidden and no loader placed, it still expects a launch of `FIRMWARE\rflasher.exe`. By that point the sensor has already been moved into boot mode.

The check has to happen before anything goes to the sensor. The cheapest place is right after the file dialog in `Button7Click`, before the caption changes. I will move the model construction into a small `ConnectedModel` helper so the check and `RunFirmwareLoader` choose the same loader. A `LoaderPresent` function then joins "FIRMWARE\\" with `ChooseLoader(...).fileName`, looks it up with `win32::FindProgram`, and on failure shows a stop box reading "Не найдена программа прошивки " plus that path. Checking inside `RunFirmwareLoader`, or only when the launch fails, would be too late, because the boot request probably goes out before it. Repeating the selection logic in the check would let the two drift apart, which is why both go through `ChooseLoader`.

The check has to follow every way a loader gets chosen. The plain model maps to rflasher, and the controller variant with its output selector visible maps to xflasher. A first line of `loader_name.txt`, with CR/LF trimmed, overrides both. A loader that is present but is the wrong one must still count as missing. The dialog can also be cancelled, or the link can disappear while it is open, so the presence check comes last in the condition.

The old test becomes a table-driven test with a sensor of kind 1. It covers three rows: the plain model with nothing placed, the variant with only rflasher placed, and a name file pointing at my.exe with only xflasher placed. For each row the test should assert:
- exactly one message box, with the expected text;
- `SensorLink` unchanged;
- `Label15` caption unchanged;
- no request with command 0x3A, probably the boot switch, sent on the line;
- no "sleep 1000" in the log.